The deletion engine's file-system calls take plain strings, the same type used for listed paths in the code page. Nothing stops a listed path from going straight into an engine call, or an engine-form path from ending up where a listed path belongs. On Windows these two forms are different: the engine form can reach very long paths and names outside the code page, and it must never be shown, logged or saved. A mix-up like this is silent and hard to spot in review. We want the compiler to reject any mixing of the two kinds of path, with no change in behaviour.

Right now Platform::EnginePath converts a listed path, and EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate all take std::string. In Win32Platform, EnginePath returns EngineFormOf(listedPath), and each call passes the string to WideEnginePath. Because both kinds of path are std::string, passing one where the other is expected compiles fine. The base-class comment is the only thing keeping them apart. The drop intake probably makes engine calls as well, so there are several places where a slip could happen.

I'll give the engine form its own small struct that holds just the text. I considered a typedef or a naming convention, but neither would make the compiler refuse a mix-up; a distinct struct does. I'm keeping it as a bare aggregate rather than a class with a private constructor so the Win32 code can still return {EngineFormOf(...)} and the defaults can return {listedPath}. The struct only needs to stop accidental mixing, not prevent deliberate construction. The converter can't keep the name EnginePath, because a member function with that name would clash with the type inside Platform and its subclasses, so I'll rename it to ToEnginePath. Every Engine* function then takes const EnginePath&, and the Win32 versions read path.text, so the wide calls, the Wow64FsGuard and the handle logic stay exactly as they are. The header comment should also say that appending "\" and a reported name to an engine path gives another engine path.

The Win32Platform header, the Platform defaults and the CountingPlatform test double all need the same signature changes. The engine and drop-intake callers probably build child paths by appending to a string, and they'll have to wrap the result. Each of them still needs a look. I'll check that CountingPlatform still counts each call under its plain name and forwards to inner_. Tests should confirm that deletion results and call counts are unchanged. The compiler now enforces the type separation, so the main test is a clean build with every override in place.